The test helpers that compare two layers and that dump a layer as text each keep their own hand-written list of every layer field. The two lists already disagree in order, and nothing stops them drifting apart in content. When a field is added to the layer, one list gets updated and the other is easily forgotten, so a test can pass while a field differs, or a dump can omit a value. Both helpers should always cover exactly the same fields, and adding a field should mean updating a single place.

Right now LayerDifferences spells out one comparison per field of TLayer: roughly sixty-five lines of the form "if the two values differ, append the field's name". LayerText, further down, already uses a small local macro, STRATAVON_LAYER_FIELD, that calls Put with the stringised field name and the value, but it invokes that macro once per field in a second hand-typed list. The two lists carry the same names as far as I can tell, in a different order: the difference list groups the SPT and CPT fields near the top and the overburden and strength fields at the end, while the dump follows another order. Nothing ties them together, so each new field on TLayer has to be remembered twice.

The fix I want is one list of field names that both helpers expand. An X-macro fits, since LayerText already passes field names through a macro and stringises them with #f. I'll define a list macro near the top, just after CaptureModel, that applies its argument to every field, and have each helper define its own per-field macro, expand the list and then #undef it. In LayerDifferences the per-field body is the same check as before, with the name built as " " #f, which concatenates into the same text the literals produced, like " bLayerDefined". In LayerText the body stays exactly as it is.

I considered other routes. A defaulted or hand-written operator== on TLayer would say whether two layers differ but not which field, and the whole point of LayerDifferences is to name the fields in a failure message. C++ has no reflection I can lean on here, and a table of member pointers would not work across fields of different types without more machinery. Keeping the two lists and adding a check that they match would still leave two places to edit. The shared list is the smallest change and matches the pattern this file already uses.

One visible consequence is that LayerDifferences will name differing fields in the dump's order rather than its old order, so MaterialID now comes after Length, and the SPT fields come after bAtterbergValid. That only matters if something compares the difference string exactly rather than just checking whether it is empty or printing it. I expect it is only used for messages, but callers need a look. The per-field macro expands to a plain if statement with no else, so placing the expansions one after another is harmless. Reusing the name STRATAVON_LAYER_FIELD in both functions is fine because each definition is undefined before the next.

The list itself still has to be complete. I'm carrying over exactly the names that were already there and not adding any, so if TLayer has a field neither list covered, it stays uncovered. I should check the TLayer declaration against the list while I'm here. Fields of types without operator== or without a Put overload would break the build, not fail silently, which is acceptable. ModelDifferences covers the non-layer fields separately and is not part of this.

For tests, the existing suites that use these helpers should behave the same except for the order of names. A focused check would take two layers from Block, change one field (for instance ClayContentAvailable, the last entry), and assert that LayerDifferences reports exactly that name and that LayerText contains it, which ties the end of the list to both helpers. Two identical layers should give an empty difference string.